Gradient fills that finish by repeating an already-painted block across and down the rectangle do extra work: one block copy per doubling step in alternating directions, with awkward clipping of the last partial copy. I want the completed area to be exactly the block tiled across and down, with the last copies cut short and nothing outside the rectangle touched. It should get there cheaply, since gradients are repainted often.

Today FillByDoubling alternates vertical and horizontal CopyBlock calls, doubling doneH or doneW each time until it reaches the total. For the final partial copy it computes h = totalH - (y + old) or w = totalW - (x + old), mixing an absolute origin into a relative size. That is probably only right when x and y are zero. The end result of all this doubling is just the block repeated. So I can build that directly: tile the first doneH rows across to the right edge, then copy each remaining row from row y + (row - y) % doneH. That needs two row helpers on PixelBuffer, one to repeat a span within a row and one to copy a row segment. It also fits the buffer now being able to sit over canvas pixels with a stride, where fewer generic block copies is better. I clamp the bounds to the buffer's width and height and return early on an empty span.

The test has to pin the exact pixels. I fill a doneW×doneH block with colours encoding x and y, run the fill, and check every pixel of a buffer two pixels larger than the total. Inside, each pixel must be the block colour at (x % doneW, y % doneH). Outside, the sentinel must be untouched. I cover uneven partial copies in both directions (3×2 into 8×5, 1×1 into 7×3), a case with no horizontal growth (4×3 into 4×10), and a single row (5×1 into 17×1). I also cover a block larger than the total, 3×3 into 2×2, where nothing should change, and I widen the expected region with max to cover it.